The shared program state is the settings record, the flags and the library folder paths. Today it sits inside the app layer. Lower-level code such as the capture counter has to include app headers to reach it. Move that state into its own layer so library code can depend on it without pulling in the application layer.

CaptureCounter takes a reference to app::DefaultData, keeps it in data_, and includes "app/globalvar.h" only to get that type. Its implementation also calls app::checkPhotoDate and app::shortDateText, and compares against app::kListJpg and app::kListAvi. So a library component reaches up into the application layer for plain data and helpers. I'm moving globalvar and usersettings into a state namespace and folder. The header then includes "state/globalvar.h", and the constructor and member use state::DefaultData. The behaviour stays the same; only names and include paths change.

I could have left the types in app and forward-declared them. That would still leave the .cpp depending on app helpers, so the rename is the cleaner cut. Everything else that names these types has to follow: the .cpp, the counter and saver test fixtures, and the main window's deps and accessors, which become state::UserPaths and the like. Nothing should get new assertions. The existing counter and saver tests compiling and passing against state:: is what pins this down.